When the analysis worker runs out of memory after beat detection, while building RR intervals, finding irregular beats, or computing the hourly statistics, the bad_alloc escapes the thread and the process is lost. The run should instead end as not completed, the process should carry on, and callers (such as the command-line analyser) should be able to tell afterwards that the last run failed.

Today AnalysisThreadProc calls BuildRRIntervals, FindIrregularBeats and ComputeHourStats without any guard. A std::bad_alloc there leaves the worker thread, which probably ends in std::terminate. The finishIncomplete lambda already covers file errors, but nothing records afterwards that a run ended that way. A caller that only waits, then checks IsDetectionDone and what the view saw, cannot tell a statistics failure from success, because detection is already published by then. I am adding an atomic m_bRunFailed with a HasRunFailed() query. StartAnalysis clears it and finishIncomplete sets it.

I wrap the two post-detection steps in a try and route a bad_alloc to finishIncomplete. If ComputeHourStats throws, the beat list is already final, so I keep it, clear the hour and minute stats, set the flag and report produced as false. The analyser's completed test must also require !HasRunFailed(). A test should use a replacement operator new to fail worker allocations at each stage and check that the run ends as not completed and the process goes on.